Mask always replaces the layer's alpha with its matte. Users want to choose how the matte combines with the alpha the layer already has, for example adding, subtracting, intersecting, difference, lighten or darken, with replace staying the default. The new choice needs a visible "Mask Mode" label, and the six documented strings must keep their positions.

Today the string table in this file holds six keyed strings plus a null terminator. Those are the effect description and the labels for Mask Path, Mask Feather, Mask Opacity, Mask Expansion and Inverted. The array length and the descriptor's entry count are both seven. The new mask mode parameter needs its own label, and this table is where the labels come from. So I add a kStrMaskModeLabelText entry reading "Mask Mode".

I put it right after Inverted and before the terminator. Appending keeps entries 0 through 5 at their current indices, which the descriptor test and the module test index directly. The {nullptr, {-1, -1, 0}} sentinel moves to index 7. The array size and the count passed to FxStringTableDescriptor both go from 7 to 8, and they have to move together or the host may read past the entries.

The tests need updates to match. The descriptor test should assert a count of 8, the new key at index 6, and the terminator at index 7. The module test should expect seven strings ending in "Mask Mode". The params and info tests should see 15 parameters, with "Mask Mode" among them.